Messages from the core layer reach dialogs and status lines through a mix of conversions. Some go through QString::fromStdString, some through fromLocal8Bit, some through fromLatin1 and some through QFile::decodeName. So the same kind of text can show up differently depending on which dialog shows it, and anything outside plain ASCII can be garbled on some paths. The clock page should turn every core message into display text the same way as the other pages.

In CPpgDate::SetClock, the refusals from instrument_clock::CheckDay and CheckFields go through QString::fromStdString, which reads the bytes as UTF-8. ShowOutcome builds its text from MessageOf, possibly with WithScanAccessHint, and passes it through QString::fromLocal8Bit. So one page already decodes core strings two ways. The other pages add fromLatin1 for constants and decodeName for file errors. The cause is simply that each call site chose its own conversion. I'll route all of these through one shared CoreText helper so the encoding decision lives in a single place. Each call site could instead be patched to agree on one QString factory, but that would scatter the same decision again and invite the next mismatch. The helper has to accept std::string and plain C strings. The table dialog passes boundsMessage.data(), and constants like kTransferringText are char arrays, so probably a const char* overload or a std::string_view parameter is needed. Every file that converts core text needs the core_text.h include.

While here, I'll take MessageOf's result by value instead of binding a const reference. MessageOf may return by value, so the reference is at best pointless, and holding the result by value is clearly sound either way. A test should feed CoreText a non-ASCII UTF-8 message and an empty one. It should also check that a scan-failure outcome still shows the access hint in a single decoding.